When the application runs, the destination options for a table take the target object factory and the target convert factory only from the session's conversion sides. They ignore the factories the application publishes globally. The result is that a run can pick up the wrong factory, or none, for the target database, and then build no proper data writer. Destination options should use the application's published target factories when they exist. They should still fall back to the session's sides for tests and tools that run without an application.

At present DefaultTargetFactory returns ConvertSides().TargetObjectFactory. CreateWriters reads ConvertSides().TargetConvertObjectFactory directly. It only builds the writer from that convert factory when the factory exists and, if the options have a target connection, when its Connection is that same connection. So if the application keeps its real target factories in the global store and the sides are not filled in, the convert factory can be null or belong to another connection. In that case the writer path built on it is skipped. I plan to prefer GlobalStore().TargetObjectFactory and GlobalStore().TargetConvertObjectFactory when they are set, and fall back to ConvertSides() otherwise. This keeps the new test harness working: it sets its own factory on TTableDestOptions via SetTargetFactory and never starts an application. I'll put the convert lookup in a small helper beside DefaultTargetFactory so both lookups follow the same rule, rather than scattering the ternary around.

The connection check in CreateWriters stays as it is. A global convert factory bound to a different connection than the options' target factory is still not used for the writer. The new writer tests for Postgres and Sqlite should confirm that each load mode writes through the destination options, with no global store set. They also exercise the Update key-case fix in the SQL creator, which ships with this change.